Several incomplete-gamma and incomplete-beta source files each keep their own copy of the same small helpers: a zero-or-NaN test, a one-line `g1` wrapper, and near-identical result builders. These duplicates can drift apart. Each piece of logic should live in one place.

In this file, `from_p`, `from_q` and `exact` each build an `IncgammaResult` by hand, setting p, q and method field by field. `from_p` and `from_q` differ from `exact` only in that one tail is computed as the complement of the other, 0.5 + (0.5 - x). I plan to keep `exact` as the single builder and turn `from_p` and `from_q` into one-liners that pass the complement to it. Their results should not change, because the complement expression stays exactly the same. They have to sit after `exact` so that `exact` is declared before they call it. A short comment will say that one tail is computed directly and the other by complement. `failed` stays as it is.

The same cleanup applies elsewhere. The file-local `zero_or_nan` copies move into one inline function in the incbeta methods header, which now includes <cmath> for `std::isnan`. The `g1` wrappers are replaced by direct calls to `recip_gamma_minus_one`. A test should check that p + q and the method tag are unchanged from before for representative inputs.